When the display test runs against an X server, often a virtual one, just after that server's last client has left, the server briefly refuses connections while it resets. The test then wrongly reports that it cannot connect. A moment's refusal should be ridden out rather than reported as no connection.

Right now the trial child calls XOpenDisplay once. If that returns nullptr, it reports kNoConnection and exits. An X server resets when its last client disconnects and refuses connections for that moment. A script that looks for the window on a virtual server every tenth of a second keeps causing this reset, so a single attempt can hit the gap and turn a healthy display into a failure. I will retry a refused connection: up to kConnectionAttempts tries in total, with kConnectionRetryMicroseconds of sleep between them. That is 20 tries 100 ms apart, counting the first, which comes to about 2 s of waiting. I want that budget to fit inside the trial's kDisplayAnswerSeconds. It probably does, but I need to check the value, and check that usleep's header is included.

XOpenDisplay cannot tell me why it failed. A missing server or a bad display name is therefore retried too, and is reported only after the full round. Each failed attempt may print an Xlib message, but stderr is probably already sent to the quiet descriptor by that point, which I should confirm. A test should cover two cases. A server that refuses the first few connections and then accepts must not yield kNoConnection. An absent display must still yield kNoConnection, within the bound.